When a serial port cannot be opened, the "missing port" warning gives only the port number, so the user cannot tell whether the device does not exist, is in use, or is refused for lack of permission. The warning should also say which device was tried and why it failed, in the program's language.

Today openPort shows a single-line warning built from msg(45), the port number and msg(176). There is also a helper, port_device_text, that gives the device path for a number and follows a pseudo-terminal symlink to its target. It only helps the label beside each list and never says why an open failed. The port object probably records an openFault now. I want to turn that fault into words and append them on a second line, and only when the text is non-empty, so an unclassified failure keeps the old one-line message. The device text moves into that reason, so port_device_text and the QFileInfo include go.

The reason phrases have to be translatable. I'll read them from the catalogue keys ports.missing, ports.in_use, ports.denied and ports.denied_group, gathered by a public port_fault_texts(ctx), so that other callers such as the uploader's TransferPolicy can share the same wording. Callers of port_device_text, probably the list labels, still need a look. A test should check that a known fault adds exactly one extra line and that an empty reason leaves the warning unchanged.